The progress bar on stderr cannot be unit-tested today. It only draws once a run has lasted a full second, and that delay is fixed inside the bar. A test would have to sleep to see the bar drawn at all. We want tests that check the bar draws its done/total count and erases itself when it is enabled and due. They should also check that it writes nothing when disabled or when it is too early. Normal runs must keep the one-second delay.

Right now `Progress::show` returns early when the bar is disabled, when `total_` is zero, or when less than `std::chrono::seconds(1)` has passed since `start_`, which is set in the constructor. Because that second is fixed in the code, no test can reach the drawing branch without waiting in real time. Faking the clock would need a clock abstraction threaded through the class, which is more machinery than this needs. Instead I'll make the threshold a constructor argument that defaults to one second and keep it in an `after_` member. Existing callers then keep their behaviour without edits, though I should still check that no caller relies on the three-argument form in some other way. The comparison in `show` becomes `now - start_ < after_`, and I leave everything else as it is.

The test is a parameterised gtest writing into an `ostringstream`. The bar covers 4 works and shows 3 of them, then I capture the stream and call `clear`. There are three cases. When the bar is enabled with a zero delay, the output contains "3/4" and ends with '\r' after `clear`. When disabled, the stream stays empty. When enabled with a 60000 ms delay, it is far from due, so the stream also stays empty. That last case also checks that `clear` writes nothing when `show` never drew. Zero works in total are already guarded and don't need a case here.